The game loop still reaches the modules below it through a table of call rows that the program has to fill in at start-up. Those rows only existed so tests could put recording fakes in them. The front-end tests now run against the real script module, actors and controls, so nothing needs to fake these rows any more. The table, and the program's job of installing it, should go: the frame, display, game start and stop, and the chore tool's costume hand-over should call their modules directly, with the same behaviour and order as today.

At start-up the installer builds three call tables: engine, room and game loop. The game-loop one maps each row to the real function, such as drevActor_UpdateAll, drevCommentary_Update, the render and overlay draws, drevLua_CallBoot, drevControl_Activate and Deactivate, drevRender_FreeBuffers and drevLua_RunSystemScript. For the chore tool it also has three small adapters in this file. ToolActor returns the selected actor's index only while that actor is in use, and -1 otherwise. PushToolCostume turns the chore library's void* back into a CosCostumeHandle through intptr_t and pushes it. PopToolCostume pops with argument 0. The installer then hands the table to drevGameLoop_SetCalls.

The table was never a real boundary. Its header comment says each row becomes a direct call once a test watches the real module. The front-end test now boots the script module with a boot script, works on real actors and a chore-library costume, and sees the game's stop through drevControl_IsActive. With that, every row can become a direct call. Because the loop's header no longer declares drevGameLoopCalls or SetCalls, the installer has to drop LoopCalls and the install call, or it stops building. An empty table kept "just in case" would only bring the seam back, so I am not keeping one.

The main risk is losing meaning that lived in the adapters. Wherever the loop now does the tool hand-over itself, it still has to give -1 for a selected actor that is not in use, make the same handle conversion for the costume, and pop with 0. The loop file picks up the actors, commentary and overlay headers, which suggests that is where this goes, but I need to check that its stop path and its tool commands match these adapters exactly. They include controlDeactivate, which was a lambda dropping the return value, and commentaryLoadDefinitions, which was a lambda too. The engine and room tables stay as they are. Any test that called drevGameLoop_ResetCalls or wrote to drevGameLoop_Calls() needs a look, and so does the list of rows still down in tests/CallRowsStillDown.txt.

The tests should pin down the order of a frame: actors update unless in a cutscene or user-paint, then the commentary update, then the frame draw. They should pin down the iris, fill and layer sequence when display leaves wide-script mode with a non-zero RenderingMode, and a start that fails at boot or at control activation, which must leave GameState at none. They should also cover the shutdown order, with the stop seen after the debug-output state, and the chore tool pushing and popping a real costume on the selected in-use actor while doing nothing without one.